Stages that analyse the data sometimes find input errors of their own. Today they cannot report them with the standard input-error stop unless they pull in the input-reading error header. The input-error stop should be reachable from the general engine error interface, next to the runtime-error stop, so any stage can end a run with an INPnnnnn error.

Right now Stop_Input_Error and Input_Check_Error are declared in the input error header, next to the kValueTypeError family of codes, and defined in the input reading source. Input_Check_Error writes the block through Write_Error_Block with Input_Error_Heading, then calls Stop_Input_Error, which stops through Stop_With_Error on Input_Error(n). A stage that finds bad data after reading has finished has to include the reader's header to use these. That is the wrong direction of dependency. I am moving both declarations into engine/errors.h beside Stop_Runtime_Error and keeping the same signatures. Input_Check_Error keeps its default blank_before of 0, which differs from the default of 2 on Stop_Runtime_Error.

The input header now includes engine/errors.h, so its current users still compile. The definitions leave the input source and probably belong in the errors source. Their helpers (Write_Error_Block, Input_Error_Heading, Input_Error) need to be visible there, and I still need to check that. A test should pin down that both the output report and the runtime message file get the same block and the same INPnnnnn code as before.